When a new version is offered and the updater is waiting for the user to choose an update type, the detail button on that screen does not reliably open the release-notes page that the update list points to. It should open the list's WebViewURL in the browser registered for IEXPLORE.EXE under App Paths in HKEY_LOCAL_MACHINE. Opening the page must not count as a choice: the updater keeps waiting and downloads nothing more. Users need to read what changed before deciding.

The choice state is exposed as AwaitingUpdateTypeChoice on TfrmMainFrame, and the update list can carry a WebViewURL line such as http://127.0.0.1/notes?v=1.3.0. I need btnDetailView's click to look up the browser path from the App Paths entry for IEXPLORE.EXE in HKEY_LOCAL_MACHINE and start that program with the URL as its only argument. I'm going with the registered path rather than a generic shell open, because the feature is defined as "the registered browser", and because that entry is what a test can point at a stub script. The launch has to happen without waiting for the browser to exit. The click handler must also leave the pending choice alone, and it must not fall through into the confirm path.

Edge cases I still need to look at: what happens if the registry value is missing, or the list has no WebViewURL. Probably the button should then be disabled or do nothing rather than fail. The test writes a stub browser that appends its arguments to browser.txt, registers it, and offers 1.3.0 over an installed 1.2.0. It pumps the GUI until the choice appears, clicks the button, and polls the file. It pins three things: the exact argument line, that AwaitingUpdateTypeChoice is still true, and that only one request (the list) was made.